In test builds, JSON text is produced in different ways in different places. The call log tolerates malformed UTF-8, but scripted replies use a default dump that may throw on it. All these paths should emit the same compact JSON and never fail over bad strings.

Today `log_page_call` builds a `{"cmd", "args"}` object and serialises it with `line.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)`. That is compact output with non-ASCII left as is and invalid UTF-8 replaced rather than raised. `scripted_reply` in the sibling file calls plain `dump()` on the `ok` or `err` value, which uses the strict handler. So a reply whose strings hold bad bytes probably throws there, while the same data logs fine. The dispatcher probably has similar ad hoc dumps that I still need to check. Each call site picks its own options, and they have already drifted apart.

Rather than copy the long argument list everywhere, I'm adding a `compact_json` helper in `common/json_text.h`. It gives one spelling of these settings, and I'm switching the call log, scripted replies and the dispatcher to it. The log line keeps its trailing newline and mutex. A test should check that a value with invalid UTF-8 serialises without throwing, with replacement characters, both in the call log and in a scripted reply. It should also check that normal output stays compact, with no indentation.